When a continuous grab into host memory ends a frame, the end-of-grab handling waits for the register lists to go idle. In a continuous sequence those lists keep running by design, so every such frame stalls until the wait times out and then reports that register lists are still running. Continuous host grabs should finish each frame promptly, with no warning and no error.

Today EndSteps waits in WaitListsIdle whenever the remaining-grab count in kSlotRemaining is below 1 and the current thread's location is the host. That check is meant for the last grab of a finite sequence. A continuous grab keeps a count of -1, which is also below 1, so it takes the same path. It then waits on grab lists that never stop, runs into the time-out, and the frame ends late with a "still running" complaint. The fix is to read the count once and skip the wait when it is exactly -1. Finite sequences that reach 0 or go below -1 still wait as before. I don't want to drop the host-location check or touch WaitListsIdle itself, because the wait is correct for a real last grab.

The test sets remaining and requested to -1, with the grab list control running and the status in flight. It calls mpPrvUpdateEoG_Std. It then checks three things: the call returns in less than the relevant time-out, no "Register lists still running" message is printed, and the sync error code stays 0. At the end it resets the registers.